When a server-side table is dropped by another tool, recreating it under the same name does not give a clean table. The column catalogue still holds the old table's entries, so the new table can show stale fields such as "Chart Number" that it never had. Recreating a table of that name should yield exactly the fields and indexes just defined.

PgTable::create issues CREATE TABLE and then inserts one adt_columns row per field. It clears adt_indexes for the table name only after those inserts. Nothing clears adt_columns. Normally a table is dropped through our own code, which presumably cleans the catalogue. When someone runs a raw DROP TABLE, the old column rows stay behind. The next create then adds the new rows beside the stale ones. The stale fields reappear, or the inserts probably collide with the leftover rows, depending on how that table is keyed.

The fix is to delete both adt_columns and adt_indexes rows for the table name before inserting anything. It runs inside the same PgTransaction, right after CREATE TABLE. That replaces the later adt_indexes delete, so there is a single cleanup point for both catalogues and no ordering surprise. The adt_stamps upsert stays as it is, bumping the stamp so open handles notice. The test should create patients, drop the table raw, confirm exists() is false, then recreate it with just a Code field and one index. After that it checks that Code is a Char, that "Chart Number" raises FieldNotFound, and that exactly one index is listed.